Closing the main window does nothing but refuse while a computation runs. It never asks to save unsaved changes or to confirm quitting, so work can be lost. Opening a file from the recent-mechanisms menu also goes its own way instead of through the same open operation the command line uses. Closing should ask to save, then ask to quit, then close the mechanism, and every way of opening should behave the same.

Right now `closeEvent` in this file only checks `CalculoEnCurso()`. It ignores the event during a computation and otherwise hands it to `QMainWindow::closeEvent`, so nothing asks about unsaved changes. The close handling belongs with the other document operations, next to `ConfirmarGuardar` and the save dialog. There it can ask to save, then ask to quit through `PreguntarSalir`, then close the mechanism. So I take the handler, and the `QCloseEvent` include it needed, out of this file. The header keeps declaring the override, so the definition has to exist in the documents file. Whether the computation guard carries over there still needs a look.

The recent-files callback calls `AbrirMecanismo(Fichero)` directly once the save question passes. I route it through the `EnganchesVentana().AbrirMecanismo` hook, which is the one open path the command line reaches. Recent, command-line and later drop opens then stay identical. If the hook is empty, nothing is opened. The hook probably captures this window, so the destructor has to let go of it. It does that with `DesconectarDocumentos()` next to `DesconectarRatonPizarra()`, and only when the hook is still this window's, so a newer window's hook is not cleared. Tests should pin down four things. A cancelled save question opens nothing. A confirmed one calls the hook with the exact file name. Destroying the window leaves no dangling hook. Closing asks to save before asking to quit.